At high accuracy, the solar return form accepts an age whose return falls outside the dates the JPL ephemeris file in use covers. For example, a 1950 birth with age 120 and the 1959–2060 file is accepted, yet nothing can be computed for that date. The form should refuse such an age with the "date out of range" message on the age field, as the birth-data dialog does. At medium accuracy the same age should still be taken.

Today SolarReturnForm::ok checks that years is non-zero and that the coordinates are valid. It then moves on to comparing the ephemeris accuracy and file name with the natal chart's. Nothing checks that the return date is inside any ephemeris range. A huge age such as 99999999999 currently ends with control 0 and string 3430, which means it fails later and not at the age field. The range check lives with the birth-data form, and it is being moved into a shared header. It now takes the binary path, so at high accuracy the span of the JPL file narrows the fixed bounds. I include birthdataform.h, which probably declares it, and call it here.

The exact return date is unknown until the search runs. The search starts at birth plus years × 365.25 days, so I test birthdatehourut plus that amount, using o->ephemerisAccuracy and o->binaryEphemerisPath. A failure gives badInput(2714, 3124). The tests should cover three cases:
- the 1959–2060 file refuses age 120 at accuracy 0;
- the same age is accepted at accuracy 2;
- the huge age now expects 2714/3124.